The scenario tests, including the publish window test, reach the main panel handle through a bare global `pPA`, alongside other loose globals such as `pRec`, `pPara2`, `pConn`, `arrayNORM`, `adcbuf` and `szVersion`. The application is gathering this session and sensor state into owned state objects, so these free globals are going away and the tests will stop compiling. The publish window test should read the main panel through the session's state instead of the global. It should still check the publish state text, the publish toggle and the close behaviour exactly as it does now.

The publish window fixture reads the MQTT state line with `Text(pPA, MAIN_PUBLISH_STATE)`. The tests check the `MAIN_PUBLISH` toggle with `Number(pPA, ...)` and close the panel with `CC_PANEL(pPA, EVENT_CLOSE, ...)`. All three depend on `pPA` being a namespace-level global declared through `shell/panel_handles.h`. The panel handles are moving into a session state object, reached through an accessor `Session()` declared in `shell/session_state.h`. The other scenario files (recorder, large view, capture, link) move over the same way, and sensor and display arrays go behind `Sensor()` and `Displays()`. So this file has to move with them, or it will fail to build once the globals are removed.

I could cache the handle in a fixture member at setup and use that in each test. But `AppStart()` probably creates or reassigns panels, so a handle copied early might go stale. Calling `Session().pPA` at each point of use always reads the current value, and it matches what the sibling tests do. I keep the `shell/panel_handles.h` include because the other files keep it too. It probably still declares things the tests use, though that needs a check. I only add the session state header.

No behaviour changes. The state string checks ("MQTT: off"), the popup text about the "[MQTT] section", and the settings file assertions after close all stay the same. The existing tests are what pin this down. They must compile against the new accessor and still pass. That includes the two close paths, one where a station that never published leaves its settings file without MQTT, and one where a run writes `[MQTT]` and `Prefix = win/gauge`. `RunUntilState` goes through `State()`, so it picks up the change with nothing else to edit.